At startup the session store waits for the kept statistics box to open. At a big publisher that box holds tens of megabytes, and reading it on the calling thread holds up the whole start. The start needs those statistics only offline. The box should be read without blocking the start, and everything that uses it should still work once it is ready.

Right now BoxStore::open always calls startOpening, which reads the file on the calling thread. The session store awaits the statistics box right after the data and maps boxes, so the start stalls until that read is done. Box is gaining an aside opening that reads on its I/O thread. I want open to take a Reading choice that defaults to Here, so every existing caller keeps its behaviour and only the statistics cache asks for Aside. The choice matters only when this call is the one creating the box. If a box is already open or being opened, it is shared as before, however it was first started.

The statistics cache no longer awaits the open, so it needs to ask the registry whether its box exists. One reason is to block in finishOpening. Another is to notice after closeAll that the Box* it holds is gone. For that I am adding BoxStore::find. It builds the same key as open: the directory, then a slash, then the lower-cased name, and it returns nullptr when there is no such box. I should check that this key really matches the id open uses.

Tests should pin down these points. An aside open still resolves ready(), and shares the box with a later Here open. find returns the box while it is opening and after it is open, and returns nullptr after closeAll. Names that differ only in case find the same box.